When the naming patterns are read from Source_DEFS, a row's "Part" value is turned into a pattern index differently than when records are generated. Halves round another way, and non-numeric text fails with a different error. A Part such as 2.5 can therefore fill one pattern slot and be looked up in another. Both places should convert Part the same way.

Today the pattern scan uses its own local helper, PatternPart. It rejects null with failure 94 and parses text with a bare std::stod, so text that is not a number escapes as a standard exception, not as a type-mismatch Failure. It rounds with std::lround, which rounds halves away from zero. Record generation has its own PartNumber, which turns bad text into err::kTypeMismatch and rounds with std::nearbyint. Under the default rounding mode that rounds halves to even, which matches how the original platform rounds. So 2.5 stores into slot 3 but reads from slot 2. Also, 0.5 is accepted as 1 by the scan, while generation rounds it to 0 and rejects it. And 50.5 is rejected by the scan as 51, while generation accepts it as 50.

I am not patching the scan's copy to match, because two copies would drift apart again. Instead I move the record-generation version into dao as dao::PartNumber, declare it beside ThrowObjectNotSet, and call it from both places. Then the local helpers and the now-unused <cmath> includes can go. Tests should check that:
- 2.5 gives 2 and 3.5 gives 4.
- 0.5 raises subscript out of range and 50.5 gives 50.
- Non-numeric text fails as a type mismatch.
- Null gives failure 94.

The scan's silent fallback on an unreadable row should still hold.